In this Qt test slot, the check that every planned cut time matches a full-scan reference runs before any of the output checks. When the cut planning goes wrong, the test therefore stops on a bare "cut j at X, a full scan says Y" message. It never reports what the fault does to the written sections and packets, and that is the more useful clue for diagnosis. The cut comparison should still happen, but only after the output checks have had their chance to fail.

Right now the test builds `want` from a full scan and clamps it to be monotonic. It then immediately loops over it, using QVERIFY2 to compare it against `plan.cuts->points[j].time` within 1e-6. Because QVERIFY2 returns from the test function on failure, a wrong cut ends the test before the written-section checks, the repeated/outside/got comparisons, or the "packet k is in no section" loop can run. That hides the consequences I'd rather see first.

I'll wrap the comparison in a lambda, `sameCuts`, that captures by reference. QVERIFY2's early return then only exits the lambda, not the test function. Because of that, the call alone does not stop the test on a mismatch: the comparison logs a failure and returns from the lambda, and the test then returns afterwards. The test has two exits: the early `return` after `QCOMPARE(got, range)`, and the end after the packet-coverage loop. `sameCuts()` has to be called at both, or one path would skip the cut check entirely. A function-level helper is possible, but it would need `want` and `plan` passed in, and the lambda keeps the check next to where `want` is built. A comment will explain why the check is deferred.